The gradient palette source does not match the project's formatter output. It has one-line function bodies, and running the formatter would reflow the hand-aligned preset table into something hard to read. Other files are being brought in line with the same formatting rules. This file should come out the same after a formatter pass, so that future reformatting produces no noise and the preset table keeps its layout.

Right now `Piece` and `Mix` are written with their bodies on the same line as the signature. Related files use the same style. The wider cleanup expands short bodies onto their own lines and splits long expressions and case labels, so these two helpers should get the same treatment. Their behaviour stays the same: `Piece` still returns three times `current` plus the kind, and `Mix` still clamps `from + g * (to - from) * 0.5`.

The `kPresets` array is the awkward part. Its stops are laid out by hand, some one to a line, and the formatter would repack them. I could rewrite the table into whatever shape the formatter prefers, as the blend-generator table elsewhere seems to be re-aligned. Here, though, the per-stop layout carries meaning, so I'd rather fence the array with clang-format off/on markers and leave its contents alone. No values in the table change.

Nothing else in this file needs touching. A test can't tell the difference. The useful check is that the formatter leaves the file unchanged, and that the palette output and existing tests stay the same.